The window's texts are fixed Spanish literals. This includes the main caption, "Sin título", toolbar and menu labels, tooltips and the welcome credits, so the interface cannot be shown in another language. These texts should go through Qt's translation system so the program can speak the user's chosen language.

Today the caption lives in an inline constant, kMainWindowCaption, built from a QStringLiteral when the program loads. A constant like that is fixed before any translator is installed, so even a translate call in its initializer would keep Spanish. The fix is to turn it into a function that calls QCoreApplication::translate each time it is asked. The same goes for the accept-button constant. "Sin título" appears both in the title and in the discard-changes prompt, so I use one context, "StartUp", in both places; that way the translators see a single entry. The scattered literals (toolbar name, tooltips, the recent-projects menu, "Guardar como…", the credits) get plain translate calls. Object names stay as QStringLiteral, because tests find widgets by them.

The tests that compared against kMainWindowCaption have to call MainWindowCaption() instead. In this document test, the expected title strings "Sin título[*] - " and "caso.txt[*] - " stay literal. That holds only if the tests run with no translator for another language installed, which is probably the case.